The server's number reading refuses any text longer than 12 characters, so a board link such as a page written as 0000000000120 is turned away even though its value is small. Numbers should be read whatever their digit count: an optional minus and digits, accepted whenever the value fits 32 bits. Separately, the board page's query checking (page and level, duplicates, ranges) sits inline in the request handler. It should be checkable on its own, without driving the whole server.

Today `GameServer::board` parses the query itself. It walks the items, and for the page and level keys it refuses a repeat with "参数重复". It runs each value through `parseDecimal` and checks it against `kPages` or `kLevels`, answering 400 with a range message. Any other key is ignored, because a cache breaker changes nothing on a read-only page. `parseDecimal` gives up early when the text has more than 12 characters. That bound was probably there to keep the `long long` accumulator from overflowing, but it also refuses harmless leading zeros.

I'll drop the length bound and cap the value while reading instead. Each step becomes `min(v*10 + digit, 2^31 + 1)`. Once the accumulator passes 2^31 it stays above both limits, so a positive result exceeds `int` max and the negated one falls below `int` min, and both are still rejected. Exactly 2^31 with a minus sign is still -2147483648, which is accepted. The cap keeps the multiplication from overflowing no matter how many digits arrive.

For the board, I'll move the query loop into its own function. It returns either a `FieldError` or the page and level, and the server header includes the new header that declares it. The handler then only maps an error to `badBoardRequest` and goes on to the cache lookup. The duplicate, range and ignore-others rules should carry over unchanged; I'll check that when I write the function. A data-driven test should pin `parseDecimal` at zero, minus zero, both 32-bit edges and one past each, twenty nines, 13 characters with leading zeros, 40 zeros then the max, and the empty, lone-minus, plus, trailing-blank and hex cases.